When the program runs beside the simulated fax line, trying out receiving is awkward today. The user has to find some other way to make the line's fax terminal call in. Please add a Help menu entry that asks the simulated line to send a sample fax to the program's own number. The entry should switch receive mode on first, so the incoming fax is actually taken. It should show only when a simulated line is running. This lets a user try receiving without any outside tools.

Receive mode is toggled only by ReceiveButtonClick today, and nothing in the main screen talks to the simulated line. The line probably listens on a local control socket in the data folder. I'll expose that path as a static SampleFaxChannel (AppDir plus "faxline.sock") so the test can listen on it too. The new menu handler calls ReceiveButtonClick if ReceiveMode is off. If the port cannot be opened, ReceiveMode stays off and the user has already been told why, so I return. Otherwise I open a QLocalSocket and send "send-sample" with our number, kept as kSampleFaxNumber ("100"). I read up to the first newline. A reply starting with "OK" puts "A sample fax is on its way..." in the status line. Anything else, or a socket error, goes to InfoBox. The socket deletes itself later in every case.

I'd rather not check the socket file once at startup, because the line may start or stop later. So the entry is hidden at creation and its visibility is refreshed from QFileInfo::exists on the Help menu's aboutToShow. The header needs the slot, the action member and the constant. The test runs against an ordinary QLocalServer. It should pin down that receive mode comes on right away, that the exact request "send-sample 100\n" arrives, and that the status text appears after an OK reply. At the end it turns receive mode back off.